The background-forms dictionary member names are typed out again as string literals in every file that reads or writes them. The "FullPrecision" member is one of them. One copy can drift from another without anyone noticing, and a renamed member would then quietly stop round-tripping. Each member name should be written down once and shared by all its readers and writers.

In this job-ticket file a local constexpr kFullPrecisionKey spells out "FullPrecision". The comment says producers set this member when they store the offsets already converted, and that the model's own dictionary never holds it. The model's background-forms options file keeps its own separate literals, such as "UseExistingForm", "X1", "Y1" and "Inches". So the same vocabulary is written in two places. I am moving those names into a shared background_forms_keys header, and the model now pulls them in with a using-directive.

Here I only need to include that header and bring in kFullPrecisionKey with a using-declaration. That keeps every existing use of the short name unchanged. I am not adding a second definition, because that would just recreate the duplication. kFormNameBytes stays local, since it describes the controller's 255-byte limit and is not a dictionary member.

The shared header has to define kFullPrecisionKey as "FullPrecision", or dictionaries from producers that already write that spelling will stop being recognised. The same drift risk applies to the other names: each shared constant must keep the spelling its local copy had. A test should read a dictionary carrying FullPrecision and confirm that the offsets are taken unconverted.